Command handling in the main frame and the grade-sheet view is split between two overridden methods, updateCommand and runCommand, kept in step by hand with switch statements. Enabling logic and actions drift apart. A target also cannot list a command yet decline it at times and let the next target on the route take it. Each command's action and state should sit together, and a declined command should pass along the route.

Today CMainFrame overrides updateCommand and runCommand, so every frame command (toolbar and status bar toggles, window arrangement, help, report windows) sits in two parallel switches, plus helpers like reportTemplate. CMarkwiseView does the same with dialogFor and openDialog. Adding a command means editing both places, and a command handled in runCommand but missing from updateCommand goes unnoticed. I plan to have each target register its commands in an addCommands method called from the constructor. Each command gets its action and, where needed, a state callback and an onlyWhile condition through the CommandTarget base. Then the overrides and reportTemplate go away. The route becomes a private route() that builds view, document, this frame, the CSV commands, and the application. The executeCommand comment should list that order instead of mentioning the child frame. commandState stops being const, since building the route does not fit a const method.

Edge cases: window commands should be disabled when no class window is active, and report windows exist only in some builds. The route test should pin down that a target which registered an id but whose onlyWhile is false passes it on. This must hold both through the route and when runCommand is called directly, so nothing runs on that target while a later target handles it.